Icon and picture resource IDs such as 128, 141, and 155–164 are written as bare numbers in several places: the Win32 dialog, the Qt windows, the icon loader, and the drive and folder pages. A reader cannot tell what each number means, and the places can drift apart. Give each resource one shared, named definition, and have every use refer to it.

Right now Win32Dialog::SyncIcon falls back to the literal 128, with a comment saying it is the program's own icon, whenever the window state has no icon_id. The Qt DialogWindow and QtBackend use the same 128. LoadIconImage switches on 128, 141 and 155 through 164. DriveIconId returns those raw numbers, and the pages header defines its own kFocusPattern and folder constants. Nothing ties these copies together except that the numbers happen to match.

The resource ID header already holds the IDD_, IDC_ and IDS_ constants, so the icon and bitmap IDs belong there too. I'll use the same IDI_ and IDB_ naming. I'll keep the values exactly as they are, because each pair of sides must still agree. The pages constants and CInstallDlg::kAppIcon can become aliases for the new names, so their callers stay as they are. Each changed file needs the include.

A test should check that LoadIconImage(IDI_APP, large) still returns a non-empty image, and that every drive kind except kDriveRemovable maps to an ID for which LoadIconImage returns a non-empty picture. kDriveRemovable returns 0, which is not a case in LoadIconImage, so it probably gets an empty Image from the default branch. That behaviour should stay the same.